The file helper class mixes stateless path and size utilities with a stored user preference: the file-size display type is kept inside a singleton that reads and writes the registry. Because of this, every caller of a plain helper depends on settings storage, and one test has to touch the registry. The helpers should stay pure and callable without any stored state. The preference should live with the other settings, and size texts in views and reports should look the same as before.

Today CFileUtil has a GetInstance singleton. Its constructor calls LoadFileSizeDisplayType, which reads "FileSizeDisplayType" through a CWinRegistry member into an atomic int16. FormatSize then forwards that value to the static FormatSizeAs, and SetFileSizeDisplayType writes the registry and updates the atomic. Everything else in the class is already static. The singleton exists only for this one preference, and it drags WinRegistry.h and <atomic> into a low-level platform header. I want to drop the instance, its members, the registry include and the kDisplayTypeValue constant, and leave FormatSizeAs as the single static entry point. I also want to fold its doc comment so it describes the 0–4 types and the fallback for values outside that range.

The stored preference moves to a settings object, CSizeDisplaySettings. I keep a separate object rather than a static global on CFileUtil, because the view's other options are moving from direct registry reads and writes to setting wrappers with Get/Set, and a static global would bring the storage coupling straight back. The CSV and HTML exporters' SizeText helpers and the view's FileSizeDisplayType getter and setter need to switch to it. Other callers of CFileUtil::GetInstance probably exist, and they still need a look so the build doesn't break. The registry-backed test SizeTextSetting should leave this file's tests, probably to be covered near the new settings class. The FormatSizeAs table, including the out-of-range types 7 and -1, still pins down the formatting. Giving the parameterized cases readable names makes failures easier to spot.